Text that comes from outside the agent reaches people unfiltered. The server's pairing error code and message, the body of a failed poll, and printer queue names from the spooler all go to the terminal, the log, dialogs and the tray menu exactly as received. Escape sequences can clear or retitle a terminal, line breaks can fake extra log lines, and right-to-left overrides can reverse a printer's name in the menu. I want terminal and log text to show control and bidirectional characters as visible escapes, and escaping text a second time should change nothing. Names in the menu and dialogs should lose their reordering marks, while printing still goes to the real queue.

Today the only escaping helper in the text utilities is quote, which follows Go's %q. It wraps the string in double quotes and writes backslash escapes. An invalid byte, meaning a decodeRune result of width 1 with the replacement code point, becomes \xNN. For characters that isPrint rejects, an inline switch picks \a, \b, \f, \n, \r, \t or \v. Otherwise it uses \x for C0 and DEL, \u below 0x10000, and \U above that. The callers that matter here use no escaping at all. Pair copies the error and message fields straight into PairError, Poll puts the trimmed error body into its error text, and the tray passes queue names to SetTitle and the dialogs.

Reusing quote at those call sites does not fit. It adds surrounding quotes and escapes backslashes, so a message escaped once and logged again would grow a new layer each time. A Windows path such as C:\x would also come out looking different. It also decides by isPrint, which is broader than I need, and it probably treats the bidi marks as printable. I want a narrower operation, escapeControls. It escapes only C0, DEL, the C1 range 0x80 to 0x9F, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Invalid bytes still become \xNN, and everything else, backslashes included, is copied as it stands. Every escape it writes is plain printable ASCII, so running it twice gives the same result.

To avoid a second copy of the escape table, I'll move quote's switch and snprintf logic into an appendEscape helper, and the hex-digit code into appendByteEscape. The width-1 replacement test becomes a small invalid predicate, and its comment notes that a genuine U+FFFD is three bytes wide. These go in an anonymous namespace. quote keeps its current output because it calls the same code. Some consequences are worth knowing. A C1 character like U+009B arrives as two UTF-8 bytes and comes out as \u009b, because appendEscape only uses \x below space and for DEL. DEL comes out as \x7f, and BEL as \a.

The menu and dialogs need a different treatment. Escape text in a printer name would look like noise, and only the reordering actually misleads the reader there. So dropBidiControls just removes the bidi controls and leaves everything else alone. An invalid byte decodes as the replacement character, which is not a bidi control, so its raw byte is copied through. isBidiControl is public so both functions and any other caller test the same set.

The other call sites change as well. Pair runs the error code and message through escapeControls, and Poll does the same for its error body. The tray wraps its Dialogs in a layer that drops bidi controls from titles and messages; Prompt's default text passes through unchanged. Slot titles are shown without the marks, but the click still prints to the unmodified queue name. The header needs declarations with comments that spell out the character set and the idempotence.

The tests should be table-driven and cover both functions. Cases should include plain accented Spanish, which must pass through unchanged, and terminal escape sequences ending in BEL. They should also cover CR LF, UTF-8 C1 CSI together with DEL, a single right-to-left override, and every bidi control in a row. The remaining cases are invalid bytes, backslashes and quotes, which must survive untouched, and Arabic letters, which must stay even though U+061C is removed. For each case the test should check that escaping twice equals escaping once, and what dropBidiControls returns.